The layout helpers can build only three kinds of control, each named and placed in twips: a label, a line edit and a push button. There is one near-identical function per kind. A window that needs a framed group box, or any other control whose constructor takes its text and parent, has no helper. One way to build all such controls, named and placed the same way, is wanted, so new kinds don't need more copy-pasted code.

Right now Layout.cpp has makeLabel, makeField and makeButton. Each one creates its widget from a UTF-8 text and a parent, sets the object name from a Latin-1 string through a local name() helper, calls placeInTwips and returns the widget. The only thing that differs between them is the type. Adding a group box would mean writing a fourth copy and forward-declaring one more class in the header. I want a single function template in the header, parameterised on the control type, for any class whose constructor has the (QString, QWidget*) shape. QLabel, QLineEdit, QPushButton and QGroupBox all fit. Because it is a template it has to live in the header. That means the three definitions, the name() helper, the QLabel, QLineEdit and QPushButton includes in the .cpp and their forward declarations in the header can all go.

Every caller has to move to the new template with an explicit type, for example the tinh, cmdxoa and cmdthoat buttons in the Kelvora window. The row builders probably need the same change, which I still have to check. Nothing about behaviour should change. A UI test should check that each control has the right object name and text, which means the title for a group box, and that it sits at the expected geometry.